The reader's window waits at startup while the global hotkeys are bound through the window system or desktop portal. The first page should show without that wait, with the keys bound shortly after. Other users of the hotkey manager should still get their keys bound at once.

Today the HotKeyManager constructor builds the table from the defaults, applies the stored keys, and then binds the global chords right away. On Wayland that binding goes through the desktop portal over D-Bus. MainWindow creates the manager first thing in its own constructor, so showing the window waits on that binding. Other startup work is already moving past the first paint for the same reason: the update dialog and its network check, and reading the rest of a long book. I want the binding to follow the same pattern.

I plan to give the constructor a choice between binding now and binding later, with binding now as the default so existing callers keep today's behaviour. MainWindow asks for later, which defers the binding through a zero-delay single-shot timer parented to the manager. If the manager is destroyed before the event loop runs, the timer callback is dropped with it. I move the binding into a private function.

The gap before the timer fires raises an edge case: something may hand the manager a portal before the deferred binding runs. Binding again would duplicate or clobber that portal, so the deferred step returns early if a portal already exists. The code that hands a portal in still needs a look, to confirm it covers the binding itself in that case.

A test should check two things. With BindNow, the keys are bound by the time the constructor returns. With BindLater, nothing is bound until events are processed, and an earlier-set portal is left untouched.